The mini calendar's preferences pane lets people pick which calendars to show, but it has no way to work with Google Calendar. You cannot choose between this computer's calendars and Google, sign in or out of Google, or see and tick your Google calendars. So anyone who picks Google is left with nothing to act on. The pane should offer a clear back-end choice, a Google tab showing the signed-in account with login/logout and a way to reload the calendar list, and plain alerts when offline or not signed in. All of this must fit without making the pane taller.

Today TCalendarPrefs builds one tab per entry in tables_, each a bare QTableWidget filled by fillTable. The built-in public sets are there, and so is "personalTable_Apple" for this computer's calendars, but there is no Google entry. Nothing in the pane writes "SelectedCalendar" either. The controller's startBackEnd simply returns when Google is selected, with a comment saying the Google back end signs in and loads through its own settings. This pane is those settings, so right now a Google user has no sign-in, no list and no choice. I am also changing the controller so it starts Google on the next loop turn, and the pane has to match that.

I'll add a "personalTable" entry whose source list comes from GCalender::installed()'s personalCalendars, or is empty if Google isn't installed. In loadView that one table gets wrapped in a page. The page carries an account line, a login/logout button, a progress label and a "Reload Calendars" button. Above the tabs go two radio buttons, "This computer" and "Google Calendar". The tabs and the radios must stay in step, so both lead to one handler, backEndTabSelected. The radios go through selectBackEnd, which switches the tab. If the tab is already current, currentChanged won't fire, so selectBackEnd calls the handler directly. The currentChanged hook is skipped while loading_ is set. Otherwise loadSettings, when it restores the Google tab, would write defaults and start network work.

backEndTabSelected stores the choice and syncs the radios. For Apple it refills the Apple table and posts "CalendarsLoaded" and "loadCalendarEvents". For Google it tries to restore authorization. When offline it still posts those two notices so the windows stop waiting, then shows an alert. When signed in it lists the calendars.

Sign-in is asynchronous, so every callback captures a QPointer to the pane and returns if the pane is gone. A signingIn_ flag lets the same button act as Cancel. Pressing it mid-sign-in logs out, and the late login callback sees signingIn_ cleared and reports nothing. After a good login I'll reject the "NA" user, store "Username", and set "AccountType" to 2 for addresses at any domain other than gmail.com or googlemail.com and 1 otherwise, so the mini calendar opens the right Google page. A listing_ flag stops overlapping list requests and disables reload while one runs. showGoogleState is the one place that turns signingIn_, listing_ and the sign-in state into label and button text. When loadSettings finds a kept sign-in but no loaded list, it defers the listing with a zero-delay timer, after loading_ is cleared. When fillGoogleTable refills from a callback, it sets loading_ around fillTable so the refill doesn't count as user edits.

Height is the other constraint. A wrapped page would normally ask for more room than a bare table, so the page overrides minimumSizeHint and sizeHint and its extra rows come out of the table's share. To win back the space the radio row takes, the week-number and relative-day checkboxes move onto one row.

For tests, the header gets a setReachabilityProbe hook so online() can be driven, plus lastAlertText() and alert() accessors. A test should check that the offline path shows the no-internet text and still posts the loaded notices. It should check that signed out gives "Please login to google". Clicking the radio of the current tab should still store "SelectedCalendar". Cancelling a sign-in should leave no alert. Loading settings must not write the selection back.